Two owners of a virtual amplifier each keep its memory on disk by hand: they save after every change and record the first failed save themselves, in duplicated code. The goal is one shared way to keep every change and report the first save error. Both owners should behave as they do now. The console also needs a hook after each save so it can start its sync timer.

Today AmplifierSession and DeviceSession both assign amplifier_->onMemoryChanged a lambda. It calls state_->Save(*amplifier_, e, false) and stores the first error in its own saveError_. AmplifierSession::SaveError returns that member inline. The save logic and the error bookkeeping belong with VirtualStateSession, which owns the file and its unsynced state. So I'm moving the lambda there as KeepEveryChange, with the error in its saveError_ and an afterChange callback for the console's sync timer. A third copy of the lambda would only drift from the other two.

In the header, saveError_ goes away and SaveError() becomes out-of-line. It needs state_, and state_ is reset when loading fails, so it returns a static empty string in that case. The handler now captures the state session. The owners must therefore clear onMemoryChanged before state_ is reset or destroyed, in both the destructor and Finish. A test should pin down three things: a failed in-session save is still reported, the first error wins, and closing after a reset never calls a dangling handler.